When a region is dragged out on a large picture in a memo window and the confirmation is answered with OK, the region is stored but nothing is transmitted. The user then has to start the send separately. Confirming a region should go straight on into sending that region, just as choosing Send does. Answering Cancel should still send nothing and arm the selection again.

Starting a real receive or send while a selection is armed or mid-drag should free the pointer and store no region. The tests should cover both commands as the user triggers them, not a shortcut call.

Today a confirmed drag in the region tests produces exactly one box, the OK/Cancel question. On OK the test checks that `memo->SelectMode` is off, the cursor is no longer confined, and `Panel4` shows "画像サイズ(X,Y)=(1300,200)". Nothing after that is expected. On Cancel the selection re-arms, and a second drag answered with OK must leave exactly two boxes. The way-out cases also assert that no box appears at all. The "AnExchangeStarts" case only calls `MainForm->EndRegionSelections()` directly, so no real exchange command is exercised. The missing behaviour is that OK on the region question does not continue into Send. The test suite is the place that has to pin it down once the program-side change is made.

To see Send happen without hardware, I point the program at a line that cannot be opened. I override `SetUp` to run `ProgramFixture::SetUp()`, write a `[Comm]` section with `Port=/dev/no-such-line` into the home settings, and then call `start()`. I call the base `SetUp` directly so that this settings text is in place before the program starts; probably `MemoFixture::SetUp` would start it without the port. A send that gets as far as the port then fails with a box whose text begins "通信ポート /dev/no-such-line を開けません". That box is observable proof that Send ran with the region. I prefer this over stubbing the send path, because the real conversion and the real port opening both run.

Send also raises the title dialog (`TitleInput1`), which is modal and would block the test. A `QTimer` owned by `MainForm`, firing every millisecond, clicks `BitBtn3` (無視) whenever the dialog is visible and counts each appearance. A count of one tells me the image conversion of the region passed before the port was tried. I also check that `SkipSizeCheck` is false afterwards. The region send probably relaxes the size check for its own run, and it must not leave that flag set.

The helper `expectSendRan(box)` bundles these checks: one title dialog, `SkipSizeCheck` false, exactly `box + 1` boxes, and the box at that index carrying the port message. For the direct OK path the port box is index 1. For Cancel followed by a second OK it is index 2. In the Cancel branch itself I assert that there is still only one box and no title dialog, because Cancel must not send. The first assertion loosens from equal-to-one to at-least-one, since OK now brings more boxes after the question.

The way-out test is renamed from "sends nothing" to "stores no region", because some exits now do start an exchange. `WayOut` gains an expected box count, defaulting to zero. Every box that does appear must be a port message. The shortcut case becomes two real commands. `N2Click` (receive) is started mid-drag and `Transmit1Click` (send) while armed. Each meets the unopenable line once. Both must still free the pointer and leave no region stored. That means the commands themselves, and not only `EndRegionSelections`, have to end the selections, which is something to check on the program side.

What the tests should pin down is this. OK on the region question sends exactly once. Cancel sends nothing until a later OK. A receive or send started mid-selection ends it cleanly, with the only box being the port failure.